Opening a project whose breakdown file beside it is damaged or holds the wrong table stops the whole open with a message, even though the project file itself is fine. A missing or unreadable breakdown only says "(P)" / "(E)" and shows an English system reason. I want any faulty breakdown file to behave like a missing one. That breakdown is emptied and marked out of date, and the other one loads as usual. The closing message should name the file and the reason in Japanese. A save should also refuse up front when one of its files is read-only, rather than failing halfway.

Right now openProject reads the project file, then checks the two breakdown files beside it (the PL file holds the mechanical breakdown, the DL file the electrical one). Only a missing or unreadable breakdown file is tolerated. In that case the working breakdown is emptied, marked out of date, the status text gets the reason, and the closing message is the bare "(P)" / "(E)" text. A breakdown file that fails to parse, or that is a different table, falls into the same path as a damaged project file: a message and nothing changes. That is too harsh, because the user loses the whole project over a derived file. The reason text also comes from strerror, so it is English, "No such file or directory".

I want one rule for every breakdown fault: missing, unreadable, damaged, the other table, or failing to copy into the working folder. Each is handled per breakdown. That breakdown is emptied and out of date, the other is taken as usual, and the file on disk is left alone. The closing message leads with "(P)" / "(E)" only when a file is missing, and then lists each failing file's path followed by its reason. The table reader now throws TableFileError carrying a fault kind and errno, so I can sort the cases without parsing message text. systemReason gives the reason in Japanese. The interrupted-save and mixed-save-mark rules stay as they are. Only a damaged project file still changes nothing.

For saving, the three files are renamed one by one, so a read-only target found late leaves a half-replaced set. I'll check writability of any existing target among the three before the first rename and refuse the whole save. The header comments for saveProject and openProject need to say all this.

Tests to write or update:
- A missing DL file gives a message starting with kMsgBreakdownEMissing that contains the DL path, then "\r\n    ", then systemReason(ENOENT), and does not mention the PL file.
- When both files are missing, the "(E)" text still leads and the PL file is named too.
- The status text uses systemReason(ENOENT).
- The save-failure message carries systemReason(ENOENT) and no English text.
- The damaged-files test shrinks to the project file only. Damaged or wrong-table PL bytes move to an open that succeeds, leaves the file untouched, and marks only that breakdown out of date.
- A chmod'd read-only target makes the save fail without touching anything.